In game modes that show lives but never advance waves, the HUD still shows the wave number and wave bar next to the lives. They sit at wave 1 with a full bar that never moves, which is misleading clutter. The wave number and bar should appear only when lives are shown and the mode actually drives the wave bar. Every other HUD row should behave as it does today.

Right now `Priget_GameHUD::arrangeRows` takes a `WaveBarHud` argument but discards it with `(void)WaveBarHud`. The comment says it only decides whether the rules refresh the bar. Both `waveRow.panel` and `waveBarPanel` follow `LivesBarHud` alone. So any mode with lives shows a wave row and bar, even when nothing feeds them. I'll make both depend on `LivesBarHud && WaveBarHud`. I could let `WaveBarHud` alone drive them, but the wave display belongs with the lives. A mode that feeds the bar but hides lives should probably still not show a lone wave bar, so I keep the lives condition and add the wave-bar one. I'll also replace the old comment, since the flag now affects what is shown.

In the `ArrangeRowsShowsAndStacksTheRows` test, the wave row and bar expectations must change from `c.lives` to `c.lives && c.waveBar`. I'll add a case named "wave bar without lives", where the wave bar flag is on and lives are off. It pins down that the wave row and bar stay hidden and that the visible rows stack at the expected positions. I should check whether an existing case already covers lives on with the wave bar off. That combination is the one this change is really about.